Sending a share depends on the whole service object instead of just what it needs. The uploader reaches back into the service for the server API, progress, completion and the cancel flag. The share worker's teardown grabs the bundle sender directly to stop uploads and assumes one is installed. After a share, any contacts the server created for new recipients stay stale until something else reloads them. There is also no direct way for the service to withdraw a bundle on the server. Sending should depend on narrow pieces, stopping should be harmless without a sender, and contacts should refresh after a share.

Today Service::setBundleSender takes a finished BundleSender, and BundleUploader::install first asks the service whether it already has one. The uploader keeps a Service& and calls serviceAPI(), progress, progressConnected, completed, cancelled and setCancelled on it. ShareTaskThread's destructor calls bundleSender()->setStopping(true) and later false, with no null check. Service::sendBundleAsynch just forwards to the sender, or returns an error map saying "no bundle sender".

I want the uploader built from a ServiceAPI& and a BundleReporter& only. So the service should accept a factory that it calls with its own m_api and itself as the reporter. The existing check of m_bundleOwner under m_bundleMutex then decides the whole thing: a second install never calls the factory, so no spare uploader is built and thrown away, and the check and the store happen under one lock instead of install checking first with no lock held. Handing over a ready unique_ptr would not work, because the caller would then need the service's API to build it. In the same spirit, runSignIn should get m_api passed in rather than digging it out of the service.

For stopping, the service gets a small method that forwards setStopping to m_bundles when one is set, and does nothing otherwise. ShareTaskThread calls that instead of dereferencing the sender. sendBundleAsynch moves next to the contacts code and, once a sender has returned its result, marks contacts dirty and calls xcontacts(), which per the comment reloads them off the main thread. When there is no sender it returns the error early, so contacts stay untouched. I also add withdrawBundle, which builds cancelBundleRequest with the bundle guid, turns off retry when the caller does not want it, and sends the request synchronously.

Tests should check several things. A second install must not call the factory. Stopping with no sender must do nothing. Without a sender, sendBundleAsynch must return the error and not mark contacts dirty. After a share it must mark contacts dirty. withdrawBundle must send a request with retry off when asked. The BundleKey constants leave the uploader header, so whichever header now holds them needs a look.